Labels holding UTF-8 characters such as "日本" or "—" get cut apart when read in the extended or tab-separated formats. Their continuation bytes fall in 128..159, which those readers treat as control or white space. Such labels should be read back whole. The writer's check on which labels a format can carry must agree with the reader.

Today `carries` decides whether TAB or EXTENDED_PHYLIP can hold a label by refusing any byte found in `controlchr` or `whitespace`, and by refusing the empty label. The reader is being changed so that a continuation byte completing a UTF-8 character is kept even when it lies in the separator set. A stray 0x85 that continues no character still separates. If `carries` keeps its plain byte test, it refuses labels like "\xE2\x80\x94" that the reader now reads back whole. The writer and reader would then disagree. So I am not copying the UTF-8 rule here. I call the reader's own `is_label_word` with the same set choice, TAB to `controlchr` and EXTENDED_PHYLIP to `whitespace`, so both sides share one definition.

The empty-label refusal stays inside that helper. PHYLIP's 10-byte rule is unaffected. The round-trip tests with random labels should now include multibyte characters like "\xe2\x80\x94" for the non-PHYLIP formats, and `carries` should accept those labels and write them.